The flights window carries a set of public getters (for its table and model, the history view, the class and contestant filters, the export button, the status line, the busy flag and the Now flying picker) that exist only so the tests can reach inside it. That widens the window's interface for no user benefit and ties the tests to its internals. The tests should instead reach these controls the way an official's tools see them, by their names, so the window can shed test-only methods and a renamed control breaks a test rather than the tools.

Today the flights window tests drive the window through its own methods: `window.flights()` for the table model, `flightsView()`, `historyView()`, `classFilter()`, `exportButton()`, `statusLine()`, and `isBusy()` to check that an export runs in the background. The contest day test uses `nowFlyingPicker()` and `contestantFilter()` the same way. The standings test does the same for the flights window and for the correction dialog's `status()` and `reason()`. None of these getters serves the program. They are only there for tests, and they hand out raw pointers to the window's insides.

The controls already need stable names so an official's tools can find them. If the tests find them by those same names, two things follow. The getters can go, and the names become something the tests pin down. I'll put small inline lookups in the shared test header, each wrapping the existing name-based lookup with the right widget type: the table view, the history view, the two filters, the export button, the status line, the entries table and the Now flying picker. The model comes from the view's `model()` through `qobject_cast` to `FlightTableModel`. I need to confirm the view holds that model directly and not a proxy, or the cast gives null. I considered making the test classes friends of the window instead. That keeps the coupling and tests nothing an outside tool relies on, so I prefer name lookups.

The status line is the awkward case. The flights window can hold the entry list window as a child, and that window has its own status label under the same name. A recursive search could return the wrong label. The status lookup therefore searches direct children only, and I'll say so in a comment. The entry list lookup returns null until the list has been opened once, and callers must allow for that.

`isBusy()` has no named control behind it. I'll replace the check with what the user actually sees. Right after the file dialog is accepted, `jobFinished` must not have fired yet, and the export button must be disabled. That still shows the export runs beside the sheet rather than inside the button press. It also ties the check to something visible, which is better than an internal flag. It depends on the window disabling the button while a job runs, so I'll check that it does.

Outside this file, the contest day test moves to the same helpers. The standings test looks the view up by name and works against a plain `QAbstractItemModel` reference for `rowCount`, `index` and `setData`, so it needs no cast. The correction dialog's status combo and reason field are also reached by name there. Once nothing calls the getters, they can come off `FlightsWindow` and the dialog. That is a separate step, and a build will confirm nothing else still uses them.

The tests keep every assertion they made before except the busy check: row counts, cell text, history headings, filter results, the sort order, the CSV contents and the status text. Apart from that check, only the way they reach the controls changes. What they newly pin down is that each control answers to its name and has the expected type. If the name-based lookup returns null quietly when a name goes missing, a rename would crash a test rather than fail it cleanly. I'll check how that lookup reports a miss.